The aging ("Yaşlandırma Hesaplama") tab in the finance page starts hidden, and the aging module is supposed to show it when its settings call for it. Today nothing outside the page can toggle that tab, and the page hides it by a hard-coded tab position. The aging module needs a way to show or hide the tab reliably.

Right now the constructor adds the aging widget, named "tabYaslandirma", and then hides it with setTabVisible(1, false). The literal 1 only holds as long as the aging tab stays second. The widget is a local in the constructor, not a member, so no other method has a handle on it. The aging module has no public entry point to reveal the tab when its settings ask for it.

I will add a public setAgingTabVisible(bool) next to applyPermissions and use it in the constructor as well, so the magic index disappears. It finds the tab by looking up the child widget with the object name "tabYaslandirma" and passing it to indexOf. The aging widget can be the real module or a waitingTab placeholder, and the constructor sets that name on it either way, so the lookup works in both cases. I could have stored the widget in a member, but the object name is already set, so I reuse it.

One edge case: if findChild returns null, indexOf gives -1, and setTabVisible should probably ignore that. A test should check that the tab starts hidden, that calling the method with true shows it, and that the other tabs' visibility does not change.